Right now the users window opens for anyone who reaches it, administrator or not. The main window disables the Utenti button for plain users, and that is the only thing keeping them out. The window should check for itself: for a non-administrator it should explain that only the administrator can manage users and close without opening.

Today FinestraUtenti::exec goes straight into its normal path. If the user archive is empty it asks whether to enter new data, and otherwise it shows the dialog. It never looks at m_programma.sessione.amministratore, so the only barrier is the disabled Utenti button in the main window. Other new tests probably show that button's state can change at start-up, for example after the 640x480 question. I put the check at the top of exec, before the empty-archive question. There it shows one error through m_programma.messaggi.avvisa with the text "SOLO L'AMMINISTRATORE PUO' GESTIRE GLI UTENTI." and returns QDialog::Rejected. Checking in the constructor would be a worse fit, because callers build the window first and only then call exec.

The test needs a session for a non-administrator, MARIO. It should check that exec returns Rejected, that exactly one message is shown with that exact text, and that the window is never visible. Asserting exactly one message also proves the empty-archive question was never asked.